The README pictures come from a small program that shows three things: the link page, the configuration page with a found simulated transmitter, and the measurement page during a run. The window now has a "Порты..." button on the link page. It opens a dialog listing the serial ports and the user's COM names for adapters. That dialog has no picture yet, so readers can't see what it looks like. Please add a screenshot of the ports dialog. It should show a believable machine: a USB serial adapter and an Arduino, with at least one port named in the user's table.

The screenshot program builds a window from the shared test fixture and walks it through its pages. It saves each page with `Save`, which waits a moment for the chart and then writes `window.grab()` to the output directory. The last step stops the run with a click on StartStop and closes the window. Nothing waits for the stop to finish, because nothing came after it. Now I want one more picture, of the dialog that `PortsBtnClick` opens. So the run has to be fully over before I switch pages. I'll wait with `QTest::qWaitFor` until `program().runners.Running()` is zero and `activity.measuring` is false, and give it a generous timeout. If that never happens I return 1, so a broken stop doesn't turn into a misleading picture.

The harder part is what the dialog should list. Under Xvfb in a build container there are no real serial ports, and the picture would come out empty. Making the host look a certain way isn't possible. But the port-table code probably honours `DEVLINK_TEST_ROOT` as a fake filesystem root, and the table's location follows `XDG_CONFIG_HOME`. So I'll build a small machine inside the fixture's temporary directory, `f.dir.Path()`. It gets a `dev/ttyUSB0` with a by-id symlink named like an FTDI adapter, and a `dev/ttyACM0`. For the Arduino, the sysfs chain is `sys/class/tty/ttyACM0/device`, pointing into a USB device directory that holds idVendor, manufacturer, product and serial files. The description is meant to come from there. I still need to check that the enumeration code reads exactly these files, and reads them relative to the test root. The user's table gets one line, COM3 pointing at the by-id link. That way the dialog shows a table entry next to an automatic or built-in one.

`DEVLINK_PORT_DIR` must be unset. The CLI already warns that the table has no effect while it is set, and a stray value in the environment would replace the whole picture. The environment changes are made right before the click, after the other pages are saved. That keeps them from affecting anything earlier.

I open the dialog through the real button rather than constructing it myself. That way the picture also checks that the link page's button is wired. `PortsBtnClick` creates the dialog as a child with `WA_DeleteOnClose` and calls `open()`, so I can find it with `findChild<PortsDialog>` and wait for it to be exposed. If it never appears I skip the picture quietly instead of crashing. The paths under the temporary directory are long, so I resize the dialog wide. The size is a guess I'll tune by looking at the result. I also select the first row of the `PortList` table so the picture shows a selection. Then I save it and close it. The link page is index 0, so I switch back to it first. The button lives there, and clicking an invisible widget would be odd.

A helper `Write` creates the parent directories and writes a line. Files holding only a newline are enough for device nodes here, because nothing opens them. The includes need `<filesystem>` and `<fstream>`, `<cstdlib>` for setenv and unsetenv, `QTableWidget`, and the dialog's header. The top comment should now list the dialog among the pictures.

This is a picture, not a test, but running it still checks a few things. The run must stop within the timeout, or the program returns 1; a dialog that never appears or a list without a row 0 does not fail it. If the table is missing, the pointer from `findChild` for PortList could be null. That's worth a guard if the dialog's object name differs.